FreeLibrary currently unmaps a library's code as soon as its last reference goes, and so does a failed DLL_PROCESS_ATTACH. A thread the library started, a window procedure it installed or a callback it handed out can still be running that code, and the process then crashes. Unloading should keep the image mapped until the process ends, while the handle is still refused. Loading the same file again later, or a new file at the same path, must still give a genuinely new module. That means fresh static data, the current file contents and another DLL_PROCESS_ATTACH.

Today `LibraryLoader::load` opens the file, runs `ElfImageCheck::checkFile` on the descriptor, closes it and then calls `dlopen` on `location->hostPath` with `RTLD_NOW | RTLD_LOCAL`. `free` erases the entry, sends DLL_PROCESS_DETACH and calls `dlclose`. The attach-failure path in `load` also erases the entry and calls `dlclose`. Once that host handle is closed, the loader may unmap the code. Nothing here tracks whether the library left a thread running, registered a window procedure or handed a function pointer to someone else. So the unmap can pull code out from under a live caller, and the loader has no way to prove that nobody is left.

The plain fix is to stop calling `dlclose` in both places and leak the mapping on purpose. That alone breaks reloading. The host loader keeps a mapped image per name or file and hands the same one back, so a second `LoadLibrary` after the last `FreeLibrary` would get the old statics. If the file had been replaced at that path, it would even get the old code. Our own table would still treat it as a new module and call DllMain's attach on an image that already ran it. I need a fresh image whenever the host loader might reuse one.

I'll record every image the process has mapped in `images_`, as `MappedImage` entries holding the host path plus device and inode. Before loading, I check whether the path or the file identity (`status.st_dev`/`st_ino`) matches any recorded image. If nothing matches, the normal `dlopen` by path is fine. If something does, a new `openCopy` makes a `memfd_create` file with `MFD_CLOEXEC` and copies the still-open descriptor into it with `sendfile`. It then `dlopen`s `/proc/self/fd/N`. That is why the descriptor has to stay open until after the host load, and why `close(descriptor)` moves. It now runs right after the load, whether or not the load succeeds, and inside the error branch when the image check fails. Loading from the descriptor we already checked also means we load exactly the bytes we validated. I considered copying to a temporary file on disk, but memfd needs no directory and no cleanup. The memfd itself is never closed after a successful load. If its number were reused, a later `/proc/self/fd/N` name could match an earlier image and bring back the reuse problem.

The copy loop needs care. I `fstat` the source first and loop until `offset` reaches `st_size`, retrying on `EINTR`. Any other error counts as failure, and so does a zero return before the end, which would otherwise spin forever. If the copy or the `dlopen` fails, I close the memfd and return null, and the caller reports ERROR_BAD_FORMAT as before. The entry in `images_` is pushed only after the load and the check that follows it succeed. I need to confirm that this is the right point, given how the images from failed loads are handled there.

The header needs `<vector>`, the `MappedImage` struct, the `openCopy` declaration and the `images_` member. `<ce/loader.h>` should also document the new lifetime: the handle goes away at the last FreeLibrary, the image stays mapped, and a later load gets a fresh copy with a new attach. This source file needs `<algorithm>`, `<string>`, `<sys/mman.h>` and `<sys/sendfile.h>`.

Tests should pin down several cases. Load a library, change a static, free it and load it again: the static must be back at its initial value and DLL_PROCESS_ATTACH must run a second time. Replace the file at the same path between loads and check that the new code runs. Reach the same inode through another path after a free and check that it also gets a fresh image. A handle must be refused after the last free. A thread the library started should keep running after FreeLibrary without faulting. After an attach returns FALSE, a reload should attach on a new image.